When the upload feed works off a backlog, it sends faster than the single gateway thread can put requests on the wire. Once the byte bound on queued and in-flight requests fills, further uploads are dropped even though the gateway is answering and would take them a moment later. I want a fast sender to be slowed to the gateway's pace while the gateway answers, so nothing is lost. A gateway that has stopped answering must not stall the sender at all.

Today `Client::send` takes the mutex, returns false after `close()`, and otherwise rejects at once any request whose cost would take `m_bytes` past `maxBytes`. When nothing blocks and the gateway is healthy but slower than the producer, a burst therefore loses requests at the bound. Simply blocking until room appears would be wrong, because a dead gateway would then hang the feed. So I'll add a bounded wait, a `holdBack` duration in `Settings` that defaults to 0 (off). It applies only when `maxBytes` is nonzero, more than half of it waits, and the gateway counts as answering. "Answering" means some request has ended at all (`m_ended`) and the last one ended within a short window. I'll keep the time of that last end (`m_lastEnd`) under the mutex, set in `finish`. In that case `send` waits on a new condition variable, `m_room`, until bytes fall to half or the client closes, then makes the usual bound check. Waiting for half rather than for just enough room gives some slack and avoids waking on every finish.

`send` needs a `unique_lock` instead of a `lock_guard`. `finish` notifies only when there are waiters (`m_roomWaiters`) and bytes are at or below half. `close()` must notify too, so a waiting sender returns false promptly. The distributor sets a small hold-back, and the header comments need updating. Tests should pin down two things. First, with the hold-back on, a fast sender against a slowly answering gateway gets every request queued and delivered, while without it some are dropped. Second, once answers stop, sends past the bound fail without waiting.